Requests are checked against the run folder by name before anything is opened. If the folder changes between that check and the open, what is served may no longer lie inside it. Whatever is actually opened should be checked against the run folder too, using the same whole-segment rule, and that rule should be tested on its own.

Today `resolveRequestPath` canonicalises the request path and compares the result with the root through a private `isInside` on strings. That comparison returns true when the two paths are equal. When the root is "/", it accepts any path that starts with '/'. Otherwise the candidate must be longer than the root, start with it, and have '/' at the root's length. The check covers only names, though. A link can be swapped before the open, so the opened file's real location must pass the same test. I'd rather expose this one rule, taking `std::filesystem::path` and comparing `native()`, than write a second copy that could drift. The header comment should also say that resolving alone is not enough. The opening code still needs a look to make it apply this rule.

A direct test should fix the cases that matter: the root itself and paths below it count as inside. "/home/u/run2/…", the shorter "/home/u/ru" and the parent "/home/u" do not, even though they share a prefix. With "/" as root, every absolute path counts as inside.